A Schedule holds its parsed cron expression by value, so every copy of a Schedule, and probably of the job records that carry one, duplicates the whole parsed cron. The cron part of a Schedule should instead be immutable and shared between copies, so that copying stays cheap. For users nothing should change: display text, rescheduling and first-run timing for cron and interval schedules must behave exactly as before, and the tests must keep checking that.

Right now the schedule tests build cron cases by passing `*parse_cron(...)` straight into `display`, `reschedule` and `first_run`. That only compiles because the cron alternative of the `Schedule` variant is a plain `CronSchedule`. I am changing that alternative to a shared pointer to a const `CronSchedule`. The bindings will then wrap the parse result with `make_shared<const CronSchedule>` before placing it in the schedule, and these test calls will stop compiling. Making the pointee const is what makes sharing acceptable: no holder can change a cron that other copies also see.

I could give `Schedule` an implicit conversion from a bare `CronSchedule` so that existing callers keep compiling. That would hide an allocation at each call site and muddy the point of the change. A small local helper in the test file is more honest. It parses the text and wraps the result in a shared const pointer, so each test reads the same as before apart from the helper name. The helper dereferences the `parse_cron` result without checking it. That is fine for the fixed, valid expressions used here, but it would misbehave on a bad literal, so it should only ever be given known-good text. Interval cases stay as they are, since `IntervalSchedule` is still built by value.

The tests should keep checking that behaviour is unchanged. Display must still give "cron 0 9  * * 1-5", with the outer whitespace trimmed and the inner double space kept. With TZ set to UTC, a "* * * * *" reschedule must fall after now and no more than 60 seconds later. `first_run` from instant 10 must land after 10 and no later than 70.